When the bridge is set to return API results as pre-encoded text, each relayed request is still fully decoded into a response object and then re-encoded into text. That extra round-trip wastes work on large payloads. This mode should pass the relayed text through without decoding it.

Right now the API relay command always calls relay_api_request, which yields a decoded response. Only afterwards does it check context.api_result_form. In the PreEncodedText case it then serializes that response back to text with api_response_pre_encoded. So the pre-encoded path pays for a parse and a re-serialize that the caller never needed. The fix is to branch on the form before relaying. In the PreEncodedText case I call a relay variant, relay_api_request_encoded, that hands back the encoded text directly, and I wrap that text with pre_encoded_json. Errors get propagated the same way as on the normal path. The default path stays as it is.

The relay layer needs this encoded variant, so that work falls outside this function. api_response_pre_encoded may no longer have any callers, which still needs a look. Tests should check that pre-encoded mode returns the relayed text, that relay errors come back as Error in both modes, and that the JSON mode's output does not change.